Castling is sometimes allowed when it should not be. In positions where the opponent has many pieces, such as several queens, it can have more than 80 pseudo-legal moves. When the move that attacks the king's square or a square the king crosses is not among the first 80, castling is still offered. This happens both in full move generation and in the quiet castle scan. The fix should make every enemy move count toward refusing castling, however long the opponent's move list is. Both paths should then agree in these positions.

Today ScanCastlePaths flips the side to move and calls GenerateMoves. It then clears the wings from whatever landed in position.moves. The list only holds the first 80 entries, so an attacker generated later never reaches the flags. ScanCastlePathsQuietly has the same cap on purpose: its callback counts `listed` and stops once `listed < kMaxMoves` fails. That means both scans miss a late attacker in the same way. A knight on g2 checking e1, or a bishop on g2 covering f1, in a position full of enemy queens is exactly the kind of case that slips through.

I could raise kMaxMoves, but that only moves the limit and makes every position's record larger. Instead, ScanCastlePaths will drive ForEachPseudoMove directly. It will clear wings for every move that lands on the back rank and still call AddMove, so the list keeps its first 80 entries as before. It has to apply the same rule the quiet scan uses: once kingCaptured is set, a move onto a king does not spoil a wing. In the quiet scan I simply drop the `listed` counter and keep the early exit when both wings are spoilt. The header comment needs rewording to say that every move is read but only the first 80 are listed.

For tests, I want positions where the enemy provably has more than 80 moves. One with a check from the knight on g2 and one with a bishop on g2 attacking f1 should both refuse kingside castling. A third, with 93 enemy moves and no attacker near the king, should still allow it. Each case should check full generation for e1g1 and also the quiet scan's castlePathSafe for kWingK. The same FENs should join the search agreement suite.